Makers can see crash groups but have no way to tell how healthy each released version is. They want a maker command, `versions` (with `--json`), that lists each version's active devices and crashed devices, today and over the last 7 days, together with the share of those devices that did not crash. That share is what tells them whether a release is safe to keep rolling out.

Today the store records syncs and crash reports, but nothing turns them into per-version health. The counting rules need care. A device that syncs several times a day must count once. A device that crashes with two different signatures is one crashed device, not two. A device that crashes without ever syncing should still count as active on its version, otherwise the share could go negative or exceed the device count. In the CLI I clamp crashed to active with qMin and return null when there are no active devices. The counting itself belongs in the store as a versionHealth query over active_devices. A crash probably has to mark its device active, perhaps through a trigger added in a migration. That is why the migration runner has to stop splitting statements at every semicolon, including those inside a trigger's BEGIN … END or a $$ function body. The console's crash list can then reuse the same numbers.

The test should pin down each of those rules on one service. I sync four devices on 2.0.0, twice each. One of them crashes under two signatures. A device that never synced crashes on 2.0.1. The expected result is 2.0.0 with 4 active, 1 crashed and 75 crash-free, and 2.0.1 with 1 active, 1 crashed and 0. The today and week figures should agree here, since everything happens today. I list 2.0.1 before 2.0.0. That probably reflects a newest-first order, which still needs checking against the query's ordering.